The "Ouvrir une séance", "Enregistrer la séance" and "Enregistrer l'image" dialogs open with no starting folder. Each time, the user has to find their way to the right place again. The open dialog should start on the bundled example sessions and the save dialogs on the user's documents. After that, every dialog should start in the folder of the last session or picture opened or saved.

Today all three dialogs pass an empty QString as the start directory, so Qt picks the folder, probably the working directory. Nothing about earlier file choices is kept. I'll keep a remembered folder on TFormparent and use it for all three dialogs. I'll record it in openSession itself, only after the session has been read and applied, and not in Ouvrirunesance1Click. That way a refused or unreadable file leaves the folder as it was, and a test can check it without a dialog. For the saves, I record the folder only when saveSessionFile or exportGraph returns no error. For the image, I'll take the folder of the path the dialog returns; the suffix added afterwards does not change the folder. The public fileDialogFolder(bool opening) picks the folder. It returns the remembered folder if it is still a directory. Otherwise it gives "seances" under AppFolder when opening, if that folder exists. Failing both, it uses the writable Documents location, or home if that is missing. A deleted folder therefore falls back cleanly. QStandardPaths needs including.

The test should pin down the order. At first, opening goes to the examples and saving goes elsewhere, to a real directory. After a successful open, both dialogs go to the session's folder. A failed open in the examples folder must not move it back.